The fuzzer's failure message for drawings that land too far from Cairo still reports ink "away from tight bends". The comparison it calls now breaks that figure down differently, so the message needs to show the extra ink near tight bends. Otherwise failures are misread or the fuzzer stops building.

When `drawing.tooFarApart(apart)` holds, the fuzzer prints three things from the result of `apartFromCairo()`: the pixel count, the ink in 3 by 3 cells, and `apart.inkAwayFromBends`. It then traps unless `SORVANE_FUZZ_SMOKE` is set. The reference comparison is being reworked alongside the new axis-aligned subpaths, turn-backs and dash lengths. Probably because Cairo's single outline folds back over butt caps at tight bends, the comparison now reports how much more ink sits near tight bends, under a field called `overBends`. It no longer reports the ink away from them. The fuzzer reads that field directly, so it has to follow the rename. The wording must flip too, from "away from" to "more near", or a reader will take the number to mean the opposite of what it does.

This is only a message and field change. The trap, the smoke switch, the `%d`/`%g` formats and `describe()` all stay as they are. I still need to check that `overBends` is a double, to match `%g`. I also need to check that no other caller still reads `inkAwayFromBends`. The real checks are that the fuzzer builds, and that a smoke run prints the new wording with sensible numbers on a drawing that does fail.